Several GUI test files each carry their own copy of the same helper for finding a named child widget and flagging a test failure when it is missing. These copies can drift apart. One shared lookup should be used everywhere, and the tests should behave exactly as they do today.

Each fixture's `child<T>` helper calls `findChild<T*>` with the name as a Latin-1 `QString`. It then records an `EXPECT_NE(c, nullptr)` with the name attached and returns the pointer, even when it is null. The same three lines sit in the main-window fixture and in at least three other test files. They differ only in which widget they search: `w`, `*m_panel`, or `window()`. Any change to how a missing widget is reported would have to be made in every copy.

I'll move that body into a single `test::namedChild<T>(widget, name)` in a shared test header. Each local `child` becomes a one-line forwarder. I keep the wrappers so that no call site in these files has to change. The shared helper must keep the non-fatal `EXPECT_NE` with the name in the message and still return null. Switching to `ASSERT_NE` would change behaviour, since `ASSERT` is unusable in a non-void function. The helper also needs to accept a const widget reference, because one caller passes `const QWidget&`. A quick test should check that a present name returns the widget and that a missing one fails with the name shown.